When a title doesn't fit its face, it gets shrunk one pixel size at a time until it does, down to size 6. Long titles end up tiny and hard to read. Before shrinking, try narrower letters at the same size, because a condensed title reads better than a smaller one.

Today ComponerTitulo starts at the font's pixel size, or 11 if none is set, and counts down to 6. At each size it measures the full titulo with boundingRect and returns it if Cabe accepts the size. If partido isn't empty, it then tries that alternate text at the same size. The only thing the loop varies is size, so a title that is slightly too wide gets a whole size smaller when narrowing the letters would have been enough. I'll add an inner loop over stretch values 100, 88 and 76. At each size it sets the stretch, reapplies the font to the painter, and repeats both the titulo and partido checks. That way every width is tried before moving to the next smaller size.

A QFont copy of the caller's font starts at stretch AnyStretch (0) unless the caller set something else. The first inner step resets it to 100, so any stretch the caller chose is ignored. The returned font carries whatever stretch fit, and the drawing code probably uses r.font, which would need checking. If nothing fits, the fallback r is now the smallest size at 76 width. Stretch only takes effect if the font supports it, so on some fonts the extra widths may do nothing. A test should confirm that a title that fits only when condensed comes back at the original size with reduced stretch. It should also confirm that a title that fits at 100 keeps stretch 100.